The frame's GUI tests for the menu bar, the search view and the clipboard are split into many tiny cases. Each one builds its own fixture (a menu bar, a search field, a clipboard page) to check a single fact, and the file carries its own `main` that sets up an offscreen Qt application. The suite is slow to read and to run, and it repeats setup. I want fewer cases, each telling one behavioural story, with every current expectation kept. The file should no longer start Qt itself and should rely on the shared test entry point.

Today the menu bar fixture is built four times just to check four things: the eight menu titles, the `&Redo\tCtrl+Shift+Z` text with an empty Qt shortcut, triggered items reporting their ids, and the check marks on the count items. None of these steps affects the others, so one case can run them in order. The checks stay independent, and they stay readable because the test name lists them. I keep the update-table test separate, because its subject is timing: nothing changes until `aboutToShow`.

For that timing test, the current code writes out the false and true passes by hand. I can express them as a loop over `{false, true}`. The item starts enabled, so after `setEnabledState(ReopenPandoc, enabled)` and before the drop-down it must still read `!enabled`. That holds on both passes: true before the first drop-down, false before the second. After emitting `aboutToShow`, it must equal `enabled`. `ReopenQorva` must stay enabled on both passes, which strengthens the single check made today.

The search view cases can become one keystroke story. Typing "ab" and pressing Backspace gives three `start` events. Return, Enter and a Find Next click each continue with "a". Then Return on the focused button must continue exactly once, not twice. Escape closes. One expected list covering all eight events pins the ordering and the no-double-fire rule together, which the separate cases could not show. The no-callback case and the reselect-on-reopen case share the text "kept". With the callback cleared, nothing is reported and `HandleCommand(Search)` returns false. Deselecting and calling `FocusField` must then still select "kept", so reselection does not depend on a callback.

In the clipboard fixture, `Offer` and `Pasted` become one helper. It offers either mime data or plain text, clears `calls`, asserts that `HandleClipboardCommand(Paste, page)` is taken, and returns the first `paste` argument. Clearing `calls` matters. Once three pastes happen in one test, the lookup would otherwise keep returning the first paste's argument. The merged test then shows the priority order: our own model wins over text, a CF_HTML envelope is unwrapped (a heading appears, no "Version" header), and plain text stays literal (no heading from "# not a heading"). The image-only test absorbs the check that Undo and Search are refused. Both checks end on `calls` being empty, so they fit together.

Dropping the local `main` removes the `QT_QPA_PLATFORM=offscreen` setting and the `QApplication` construction from this file. These tests need a live QApplication for QMenuBar, QTest key clicks and the clipboard. Whatever shared main links into this binary must therefore provide both. I still need to check that in the build setup before relying on it. Other test files are being consolidated in the same spirit, and the themes test moves to the shared `testing::TempFolder`, so the pieces should line up.

What the tests must keep pinning down: every assertion from the old cases survives somewhere, with the same literal strings and ids. The event list is exact, and its order matters. The paste helper never returns a stale result. A failure message still names the behaviour involved, which the longer test names now carry.